The serialization sources do not follow one consistent layout. Some `if` statements put their body on the same line and others do not, closing namespace comments sit one space after the brace, and some signatures and lambdas are wrapped early while similar ones fit on a single line. I want this file, and its sibling message, pack/unpack and info-map files, brought to one uniform style that a formatter can reproduce. That keeps later diffs limited to real edits and makes review easier. Behaviour, error text and the XML read and written must not change at all.

This file holds the previous-format import helpers: `ImportText`, `RefuseWriteMode`, `EnterRequiredRack`, `ImportI0Settings`, `ImportParentKeys` and `ImportMsgForSetX`. They work as intended, but the layout is mixed. Guard clauses such as `if (!doc.OpenRack("I0")) return;` or `if (doc.IsWriteMode()) throw LwError(...)` keep the body on the condition's line. The anonymous namespace closes with `} // namespace` using a single space. `ImportText` breaks its parameter list across two lines even though it fits within the wider line limit the project now uses. The sibling files have the same patterns in `LwCRMsg`, `LwPackUnpack` and the map helpers, so I am treating this as one style pass across all of them.

I am making layout the only thing that changes. Every single-statement `if` and `else` body goes on its own indented line, with no braces added, so the tokens stay exactly the same. Trailing namespace comments get two spaces before the `//`. Parameter lists and short lambdas that fit within the limit are joined onto one line. I am choosing the formatter's own output over hand-picking which lines to touch, because a hand-tidied file would drift again on the next edit. Adding braces everywhere would also be consistent, but it is more invasive, and a pure whitespace change keeps the history easy to read.

The edge cases are things I must not "fix" while I am in here. The string literals "Prvious format data cannot save" and "Illigal Message Access." are runtime text that callers or tests may match against, so they stay exactly as they are. The `if (...) ... else ...` in `ReadMessage` and `SetFirst` must keep its pairing when it is split across lines. The `for` loops in the list and map readers with single-statement bodies, such as the one that calls `push_back`, must keep that statement as the loop body. The comment in `GetNumber` about where `last` can fall stays untouched.

For verification, the build should produce the same behaviour, and the existing serialization round-trip tests should pass unchanged. Comparing the before and after token streams with whitespace ignored should show no difference. Running the formatter a second time over these files should be a no-op, and that is the property worth enforcing in CI so the style holds.